The terminal simulator can only act out a well-behaved terminal. Its approval always repeats the request's reference and amount and carries the same fixed card number and expiry. It cannot leave extra frames on the line after the test reply, such as a repeated reply or an old approval from another sale. It cannot drop the line once a request arrives, and it cannot send a result shorter than full size. Tests therefore cannot check how the library handles these faults, or whether a real-looking card number and expiry are masked in the wire trace. I want the simulator to produce each of these on request.

Today, when the simulator sees AREYOUOK it sends a single test reply if `answer_test` is set. The final answer and the answer to a "B0" query both come from `ResultFor`. It copies the request's trans_type, and only when the request is at least 57 bytes long it also copies the reference, amount and stamp. The card number "6222000000000000000" and expiry "1230" are written in directly. So every approval matches its request exactly, and every trace shows the same dummy card. None of the faults we want to test can be produced, and a masking test has no distinctive card digits to look for.

I'll change the builder so it no longer reads the request. Instead it takes a reference, an amount and a text, and I'll name it `Approval`. It writes defaults, "30" for trans_type and "00" for the code, and takes the card number and expiry from new scenario fields. The callers then lay the request-specific parts on top. This split is what lets the same builder make the stale approval, which belongs to no request at all, with "REF-YESTERDAY" and 500.00. In `SendFinal`, `answer_ref15` and `answer_amount` replace the request's values when they are set. Otherwise the values come from the request whenever it is long enough for each field (25 and 37 bytes). A decline writes `resp_code` at offset 6. trans_type and the stamp are copied as before, and `final_result_bytes` can cut the result short. `last_code_` is still "00" or `resp_code`. `AnswerQuery` follows the same pattern, copying reference and amount when the request is at least 37 bytes and the stamp when it is at least 43. That is exactly where the stamp ends (37 plus 6), so I don't need to ask for 57 there.

For the extra frames, what matters is that the library finds them already waiting right after the test reply. Separate `SendFrame` calls with gaps between them would not reproduce that. So I'll build every frame with `terminal_frame`, log each one through `Record` so the recorded exchange still shows them one by one, and send them all in a single `WriteAll`. `extra_test_replies` is clamped with `std::max(0, …)`. I need to check that `<algorithm>` is included. When there are no extras and no stale approval, the old single `SendFrame` path stays as it is, so existing scenarios see the same bytes as before.

For the hang-up, when a genuine A0/B0 request arrives and `hang_up_on_request` is set, I set `stop_` and `hung_up_`, close `master_`, and mark it -1. The library then sees the line go away in the middle of the call. `HungUp()` lets a test confirm that the line was dropped on purpose. I still need to check that the read loop and `Stop()` tolerate `master_` being -1 and don't close it a second time.

The header needs the new fields and the `HungUp` accessor. `cut_final` moves next to `raw_final`, with the same meaning. The declaration of `ResultFor` becomes `Approval`, and `hung_up_` is an atomic. The fault matrix and the trace tests will rely on these.

The tests should pin down two things. First, a trace run with a distinctive card number and expiry must not show any seven-digit run of the number, nor the expiry in either "7705" or "77/05" form. It should show only the number with the first six and last four digits kept. Second, scenarios using stale approvals, doubled test replies, hang-ups, wrong references or amounts, and short results should each end the call with a definite, expected outcome rather than treating the stray data as a real approval.